Scheduled takes are now encoded while they record, so by the time a take stops, its save may already be finished. The test that checks the status tick keeps its pace during a scheduled take's save still assumes a save always starts and ends after the stop. It fails when the save is effectively instant or not observed. The test should accept that case, confirm the take's file exists, and check that the status tick stays on pace across recording, encoding and saving alike.

Today the test records a three-minute scheduled take and then waits until `saveEnded` is set. It then asserts that both `saveBegan` and `saveEnded` were seen. It measures tick lateness only for intervals overlapping the save window, and logs a separate figure for intervals before the save. With encoding done during recording, there may be no visible save phase after the stop, so those asserts fail. A window-based measure also misses stalls during recording, which is now where the heavy work happens.

I compute the expected file name from `Recorder::automaticSaveName(start, start.addSecs(180), 3)` up front and build its path in `folder()`. The wait loop then depends on what was observed. If a save began, I wait for it to end. Otherwise I wait for the file to appear, capped at the same 120 000 ms. The hard assertion becomes that the file exists, which holds in either case. I considered keeping the save-window split, but that split no longer reflects where the work happens. Instead I take the worst lateness over every tick gap, minus the 200 ms period, and keep the 300 ms limit. This is stricter and covers recording, encoding and saving together.

The log line prints the save duration only when a save began, and 0 otherwise. The folder-contents check reuses the precomputed name, and the no-message-box check stays. The test now pins down three things: exactly one correctly named file appears, the tick never runs more than 300 ms late at any point, and no boxes are shown.